The JSON front ends (`console`, `run`, `inspect`) only build and behave correctly on POSIX. Two things block Windows. The console reads stdin with raw poll and read, calling on the stop signal's file descriptor, and those calls don't exist there. And `inspect` decides whether it was given a bare module name by looking for a '/' or ".so", which is wrong for backslash paths and for other library extensions. The console should also show any warning the host reports at startup instead of dropping it. These tools should work the same on every platform we build for.

Today `ConsoleFrontEnd` runs its own loop. It polls fd 0 together with `stop.fd()`, retries on EINTR, calls `stop.Take()` after each wake, then calls `read(0, ...)` and retries on EINTR or EAGAIN. That ties the front end to poll.h, unistd.h and errno. I'd rather have StopSignals do the wait itself, behind a single call, so each platform can implement it its own way. The front end would then call `stop.ReadInput(buffer, sizeof buffer)`. It treats n <= 0 as the end, takes the signal number with `stop.Take()`, and breaks. End-of-input and a stop now share one exit, and `signal_number` tells them apart. The retry logic for EINTR and EAGAIN moves inside ReadInput. I still need to confirm that ReadInput really absorbs those cases and never returns a non-positive count for a transient error, because otherwise the console would quit on a spurious wakeup.

`StartHost` seems to take an out-parameter for a warning now. I'll pass one in. A host that starts but comes with a warning gets it printed to stderr with the same "panelhost: " prefix that errors use, and then the console carries on. Any other callers of StartHost need checking too. If the new parameter has no default, they won't compile.

For `inspect`, checking the string for '/' and ".so" is tied to POSIX. I'll use std::filesystem::path instead. A module is a bare build-module name only when it has no parent path and no extension. That treats a backslash as a separator on Windows and lets any extension, such as .dll, mark it as a file. There is one edge case. The old check treated any name containing ".so" anywhere as a file, while has_extension counts any dot in the last component except a leading one. So "foo.bar" is now a file path where before it was a name. That seems right, but it is a real change in behaviour. The scenario loader's `module` directive already uses has_parent_path, so this matches it.

Tests should cover three things. First, closing stdin ends the console cleanly, with `signal_number` left at 0. Second, a stop signal sent while the console waits for input still ends it. Third, `inspect` resolves a bare name through FindModuleFile but uses "dir/x" and "x.so" as they are given.